The browser window is getting a waveform strip and a Play/Stop button for the sample it previews. The sound library gives it no way to read a sample's PCM frames or to tell whether a sample is still playing. Without that, the window cannot draw the waveform or keep the button in step with playback.

The sound header presents CSoundSample as opaque. Callers can lock, unlock, play and free a sample, but they cannot read back what was written or ask whether the sound is still going. I will add a read-only peek that returns a pointer to the interleaved signed 16-bit frames, along with the frame and channel counts. It fails for a null sample or out-pointer, for a sample that is locked now, or when no data is present. I am not returning a copy, because the strip only draws the frames. The catch is the documented lifetime: the pointer is valid until the next lock or free. The header now needs cstdint for int16_t.

For playback state I will walk the open output's channels and match Mix_GetChunk against the sample's chunk while Mix_Playing is true. The answer is false when the output is closed or the sample has no chunk. The tests should pin down several things. A sample is playing only after PlaySound, and a second, silent sample stays false. Null is false. Locking the sample stops its sound, so the check turns false. For peek, a stereo sample of six words reports three frames, two channels and the exact words. Peek is refused while the sample is locked and for null.